When a row-set formula cannot be parsed, for example `T.L<>-1`, where the minus after a comparison sign is binary and leaves an operand missing, the row operations fail silently. CountRows counts nothing, FilterRows deletes every row, and UpdateField writes an empty value into every row it touches. None of them reports anything. A malformed formula should instead fail the operation before any row changes, and the archive's last error should name the formula and the parser's message. An error in a value on a single row, such as a division by zero, should stay that row's own concern and report nothing.

Today CountRows, FilterRows and UpdateField probably evaluate the formula row by row and treat any evaluation failure as that row's failure. That works for a value error: in `10/T.L>1`, the row with L=0 divides by zero and simply does not count. But a formula the parser cannot read fails on every row in the same way, and the current code cannot tell the two apart. CountRows returns 0, which the existing test even records as "an error counts nothing" for `nosuch(`. FilterRows drops every row. UpdateField stores "" everywhere. The caller cannot distinguish a bad formula from a legitimate result of zero or empty.

The fix I want is to have the parser read the formula once, before the row loop, and stop on its error. On failure the archive gets `TellError` with "<formula>: <parser message>", and the operation returns its failure value: -1 for CountRows and FilterRows, and 0 for UpdateField, which returns the number of rows it changed. Nothing is touched. Catching the failure inside the loop would be worse. By the time the first row reports an error, FilterRows or UpdateField may already have acted, and a per-row error still looks the same whether it comes from parsing or from the value. Checking up front keeps value errors exactly as they are now. The braced where in SQL statements has the same silent behaviour and should fail in the same way, with the message prefixed "where {…}". Its existing case `{T.L and -1}='1'`, which expected no rows, will need to become an expectation of -1.

Several edge cases need covering. CountRows takes a boolean second argument, and both values must fail. UpdateField has two forms, one over all rows and one over an explicit row list such as {2, 0}, and both must fail without writing. Each failure must leave the rows exactly as they were. The parser's messages vary by fault: a missing operand, an unknown function, a dangling operator, two operands with no operator between them, an unclosed quote. The reported text should be the parser's own message, not a generic one. The last error has to be cleared between calls, or a stale message could make a check pass.

The test should loop over those malformed formulas on a small three-row table. For each formula it should check CountRows with both flags, both UpdateField forms and FilterRows, compare the exact error text each time, and confirm the rows are intact at the end. A closing block should pin down that value errors stay per row. `10/T.L>1` should count 1. `10/T.L<>5` should filter down to the row with L=-1. The last error should stay empty throughout.